Imports and captures are still slow whenever something other than the download task's store step writes to a cabinet. At present only the capture's page and resource stores commit without waiting for the disk, while every other writer on the same WAL database waits at each commit. The wanted outcome is that any write-ahead-log cabinet commits without the disk wait for all writers. A read-only file, where WAL is not in use, should keep the default. A crash of the program must still leave each commit whole; only a power cut may lose the last few.

Today `TDownloadTask::threadEnded` puts a scoped helper, `StoreWithoutDiskWait`, around each store. The helper checks that the journal is WAL and that `synchronous` is above 1. If so, it switches to NORMAL and then restores the previous value in its destructor. This speeds up captures only. Every other writer still pays a full disk wait per commit, and flipping the pragma around each store adds its own statements on every page and resource. The reasoning that made NORMAL acceptable for stores holds for any commit under WAL: each commit stays all-or-nothing and survives a crash of the program. So I'd rather set NORMAL once in `Connection::adopt`, right after `journal_mode=WAL`. I'll guard it by reading back the journal mode, because a read-only file may not switch to WAL and should keep the safe default. Then I can delete the helper class and drop the `store/Connection.h` include it needed.

The capture test here currently checks that `synchronous` is 1 only inside `docStored` and is restored afterwards. That no longer holds, so those assertions and the `syncWhileStoring`/`syncBefore` bookkeeping go away, and the `docStored` lambda only records the stored doc and folder. The test that pins the new behaviour belongs in the connection tests: after opening, the journal is `wal` and `PRAGMA synchronous` reads 1.